When classify() runs on the taxonomy route, the resulting taxonomy is copied: once into what the session keeps for later answers and again into the outcome handed back to callers. Taxonomies can be large. The caller should get the very taxonomy the session keeps, shared rather than copied.

Today the session's Classification holds a ClassifyOutcome whose taxonomy alternative is a plain trelvanic_core::Taxonomy. On a fresh run, Session::classify_unpushed passes the taxonomy by const reference to answers_.keep_taxonomy, which probably copies it, and then moves the whole outcome into the result. On the kept-taxonomy path it builds ClassifyOutcome(*shown_), which copies the kept taxonomy outright. I want the outcome's first alternative to become a shared_ptr<const Taxonomy>. That way both paths hand back shown_ itself, and keep_taxonomy can take the taxonomy by move. The RDFS and RL outcomes are moved over as they are. materialised() checks index() != 0, since the taxonomy is the first alternative.

In the binding's classify visitor I then match the shared_ptr type and dereference it when calling taxonomy_classify_dict. That call always gets a non-null pointer, because classify_unpushed only ever puts shown_ there, right after assigning it. Any other code that uses std::get<Taxonomy> on Classification::outcome still needs a look. A test should check that classifying twice on an unchanged ontology returns the same taxonomy dict, and that the RDFS and RL routes still report their materialisation taxonomy.